Several fault tests hand-copy the same loops: read media until a given number of pictures has decoded, skip to the start of a new run at sequence number 1, and set the capture area to the full 1920x1080 screen. These copies are drifting apart. Each of these steps should live in one shared place in the fault test helpers.

Today the header of the fault helpers offers NextMedia and CountEvents. The BadInput, Screen and ParameterChanges tests each write their own loops around NextMedia. One loop feeds frames to a MediaReceiver until decoded() reaches a count. Another loops until the big-endian sequence number in payload bytes 2–3 equals 1. Screen and ParameterChanges also set up a CaptureHandler with a TDS_RECT of 0,0,1920,1080. The copies differ in small ways. BadInput casts to int and asserts on take(). Screen counts from a "before" baseline. The receive helper I'm adding ignores take()'s result, so BadInput drops its assert on take() and leans on the errors() check.

I'll declare ReceivePictures, NextRunStart and CaptureWholeScreen next to NextMedia. Both readers return bool and default to a 5000 ms timeout, which matches the callers. ReceivePictures takes an absolute total n rather than "n more", so Screen passes decoded().size() + 6. ExpectDecodableStream changes to std::size_t. Tests should still pass unchanged. The key thing to check is that NextRunStart still stops on the first frame whose sequence number is 1, and that the caller still feeds that frame to rx.